Page scripts written for Chromium expect window.onerror to fire for uncaught exceptions. Today it never runs: an uncaught exception goes only to the render-process handler's OnUncaughtException, and nothing happens at all when no handler is registered. The page's handler should be called first, with Chromium's arguments. CEF's handler must still hear of every exception, even when onerror returns true.

Today ReportUncaughtException fetches CurrentHandler() up front and returns early when there is no handler, no isolate, or an empty message. It then finds the current or entered context, looks up its ContextState, and builds the CefV8Exception and stack trace for OnUncaughtException. The early return on a missing handler would keep the page from ever seeing its own errors. So I'll stop checking the handler at the top. The state lookup stays as it is. After confirming the state is valid, I call DispatchPageError, which is declared next to InstallWindow in the shared header. Only after that do I fetch the handler and bail out if it is missing.

The page's handler is arbitrary script and may tear the context down. So I check state->valid a second time before building the exception for CEF. Dispatch is not re-entered for an exception thrown by the handler itself. That exception still reaches CEF once. The header comment has to say that onerror runs first. The tests should pin down the onerror arguments (message, source, line, column, error), that this is window, and that there are five arguments. They should also check that returning true still leaves exactly one report to CEF. An exception the page catches itself should reach neither the page's handler nor CEF. A throwing handler should be reported once and not be called again for its own exception.